The delimited-file reader builds its error texts ("line N is longer than …", "a quoted field is never closed", and others) by gluing English strings together in code. These reasons reach users, so they should come from the string table like other user-facing texts and be translatable.

Today the reader's Stop calls build their reasons from a local Line helper that does "line " plus std::to_string, then concatenates fixed English fragments. Examples are the EFBIG reason for an over-long row and the EILSEQ reasons for an unclosed quote or for text after a close quote. These fragments can't be translated, and their word order is fixed in code. I want each reason to be one resource string with numbered placeholders, filled in through vnWords::Say, with numbers formatted by vnText::Decimal. I am not splicing translated pieces, because a translation needs the whole sentence to reorder line numbers. So I reserve IDs 591 to 594 after IDS_KIND_OTHER_COLUMNS. Each ID gets a comment saying what each placeholder holds, and each needs an entry in kStrings.

The fourth ID, IDS_LINE_FAR_TOO_WIDE, covers the reason for a row with far more fields than an earlier line. Its use in the reader still needs a look. Once every caller goes through Say, Line can go. The English texts are written to read exactly as before. A test should feed an over-long line, an unclosed quote at end of input and mid-text, and stray text after a close quote, then compare the reasons word for word. It should also check that Decimal renders large line numbers the way the old to_string did, or accept the difference on purpose.